Bevel filters in movies are ignored: objects that carry one are drawn flat, with no highlight or shadow edge and no room set aside around them. Blurs are also wrong when the view is zoomed, because blur sizes grow with the view scale, while the movies' own player keeps blur sizes in device pixels and scales only distances. A large picture with many blur passes can also cost far too much time. Bevels should draw with their highlight and shadow colours, inner, outer or full, and knockout should work. Blurs should match the player at any zoom, and blur cost should stay bounded.

Today `applyFilters` handles shadows, glows and colour matrices. A `BevelFilter` matches none of its branches, so it is skipped and the object is drawn as if it had no filter. `filterMargins` skips bevels too, so even a working bevel would have no room around the object to draw into. `clampBlur` multiplies the blur size by the view scale, clamped to 0..16, and `offsetOf` multiplies the distance by the raw scale. So at 2× zoom a 4-pixel blur becomes 8 pixels, which the movies' player does not do. Finally, `boxBlur` always runs `clampPasses(passes)` passes whatever the image size, and each pass walks every pixel.

To fix the scale, I make `clampBlur` return only the finite, non-negative size capped at `maxBlurPixels`. I keep its second parameter unused so the callers do not change. The clamp of the scale to 0..16 moves into `offsetOf`, because distances are the part that should still follow the zoom. That also gives the offset a bound it did not have before, on top of the existing ±2000 clamp on the distance itself.

For the bevel I want one picture that compares the light side with the dark side. I could call `applyShadow` twice, once for the highlight and once for the shadow colour. But where both shifted copies cover a pixel, neither edge should show, and two separate shadows cannot cancel each other. So I shift the object's alpha by the offset and by its negative, blur each copy with the filter's passes, and take the alpha difference times the strength, clamped to 0..255. A positive difference picks the highlight colour and a negative one the shadow colour. The amount is capped at 255 and scaled by the colour's own alpha.

Coverage depends on the bevel type. An inner bevel is weighted by the source alpha. An outer one (neither inner nor on top) is weighted by 255 minus that alpha. A full bevel covers everywhere. The output stays premultiplied, so each channel is multiplied by the final alpha. For knockout, only the bevel remains. For inner or on-top bevels, the object goes behind the bevel with `DestinationOver`. For outer bevels, the object is painted over it with `SourceOver`.

The margins have to allow for shifts both ways. I grow once with the blur and the absolute offset, and once more with zero blur, a single pass and the negated absolute offset. Depending on how `grow` treats the sign, that probably covers the opposite side as well; I need to check that the blurred "against" copy still fits. The margin cap moves from the literal 4096 to `maxFilterMargin`, so the limit sits with the other limits. For blur cost, I compute the pixel count as a 64-bit product, to avoid overflow on huge layers, and drop passes while `pixels * allowed` exceeds `maxBlurWork`. At least one pass always remains, so the blur itself is never lost, only refined less.

Tests should check the following. A bevel shows the highlight colour on the light side and the shadow colour on the opposite side. An inner bevel leaves pixels outside the object untouched. An outer bevel leaves the object's interior as drawn. Knockout removes the object itself. The edge of a blurred shape spreads by the same number of device pixels at scale 1 and scale 2, while a shadow's offset doubles. A very large blurred layer still renders and returns. Strength zero should produce no bevel at all.